When a TIFF with a damaged directory is loaded, libtiff's warnings and errors from the early JPEG-strip scan count go straight to stderr. Those messages should be collected and logged along with the rest of the decode's messages, so that diagnostics stay in one place and the console stays quiet.

In EncodedPhoto::fromData, a TIFF is checked for too many JPEG scans by calling RowDecode::tiffJpegScanCount before libtiff's codec decodes anything. That call opens the directory through libtiff, and a damaged directory makes libtiff complain. At that point nothing has set up message handling, so libtiff probably uses its default handlers and prints to stderr. The later decode path probably routes and captures these messages already, which would explain why only this early check leaks.

I'll make the TIFF branch a block. It calls routeTiffMessages() and creates a scoped DecodeMessages before counting, so the messages land in the same log the decode uses. I should confirm that routeTiffMessages is idempotent and that DecodeMessages collects per scope as the decode's own use suggests, rather than writing a separate sink. Both the early return on too many scans and the normal fall-through should leave the scope cleanly. A test should feed in a TIFF with a corrupt directory and check that nothing reaches stderr, that the message shows up in the log, and that the too-many-scans failure still fires.